When a model material gives no colour of its own but does give off light, it is baked as plain white and shaded by the sun. Its emissive colour is lost under that white. Such materials should show their emissive colour unshaded, just like a material with a black colour and a glow. The importer should warn about this case, and the usage text should say that emissive colours and unlit materials show unshaded.

In the material reader, `ColourOf` returns an optional colour, and `colours_[material]` is set to that colour or else white before any warning is checked. Two cases are handled today. A black colour with a non-black glow gets a warning that the emissive colour shows unshaded. A missing colour with a black glow gets a warning that it is shown white and shaded by the sun. The third case, a missing colour with a non-black glow, falls through silently and is still stored as white. The stored white is the cause of the problem: it probably outweighs the glow once baked, so what the author meant to be light-emitting looks like ordinary lit white.

I will order the checks so that each case stands on its own. The fallback is picked only after the warnings: white when the glow is black, black when it is not. Using black, rather than copying the glow into the colour, treats a missing colour the same as an explicit black one, which already has the "what shows, unshaded" wording. That wording now becomes one shared string, so both warnings say the same thing. A no-colour, no-glow material keeps white and its old message. Tests should cover all three cases: a missing colour with a red glow is stored as black and gets the new "gives no colour" warning, and the other two keep their colour and message. The usage text changes alongside.